The calculation-note reports have no way to carry header details such as who prepared them. Users need a "Report details" entry in the File menu, next to the case commands, where they can fill in the header. Those details should be saved and reopened with the case whether or not their window is open, and should be cleared when a new case starts. "Prepared by" should be remembered between cases. Today the header cannot be set at all, so every note goes out without it and nothing about it survives saving.

Right now the case machinery works through a table of parts, built in partes(). Each entry has a key, the object name of its window, a getter, and a loader. casoActual collects the parts into a caso::Caso. On load, cargarCaso goes through the table. For each part it checks whether a window with that object name is already open. If one is open, or the part is the pipe window, it loads the part right away. Otherwise it stores the part in estado().pendientes until that window opens. This design assumes every part belongs to a window, and the report header breaks that assumption. The header is shared state that the gas report and the pipe report context read directly through cabeceraInforme(). It has to hold its value even when its window was never opened.

I'll add the header as another entry in the table under caso::Informe, and give it an empty object name. Its getter and loader, casoDatosInforme and cargarCasoDatosInforme, already work on a static Cabecera in the new report-details module. In cargarCaso, I'll count an empty object name as "load now", alongside the pipe window's exception. If it stayed in pendientes it would never be applied, because no window has an empty name. Reports built before the details window opened would then show the previous case's header. I could have special-cased caso::Informe by key, but an empty name describes the real property: the part lives apart from any window. I'll note that next to the entry.

Reset is the next edge case. casoDatosInforme returns nullopt while the header is empty, so a saved case can have no Informe section at all. The loop skips keys that are missing. Without extra handling, opening such a case would keep the header from whatever case came before. So cargarCaso calls reiniciarDatosInforme when the case has no Informe entry, and it does this before the loop. nuevoCaso and reiniciarCaso also call it, so a new or reset case starts with an empty header apart from the remembered "Prepared by". In nuevoCaso the call goes before tomarInstantanea, so the snapshot includes the fresh header and the case doesn't look changed right away. In reiniciarCaso it goes after estado() is replaced. reiniciarDatosInforme also refreshes an open window, so the form never shows stale text.

For the menu, anadirMenuCaso gets a "DatosInforme" action with no shortcut. It goes after "Save case as" and before the window's own previous actions, and its triggered signal opens the details window through abrirDatosInforme. The text "Datos del informe" / "Report details" goes in the menu text table. That way the action gets translated like the other entries, which are looked up by object name.

Other code has to change too: the declarations in the case entry header, the new report-details entry module, and the report builders taking the header. Form2 passes cabeceraInforme() to informeGas, and the pipe report context copies it. I should still check that the other report builders are updated the same way.

Tests should pin down several behaviours. Saving a case with a filled header and loading it again restores the header while the details window stays closed. Loading a case that has no header section clears the previous header but keeps the remembered "Prepared by". A new case resets the header and is not marked modified afterwards. Editing a header field makes the case modified. The File menu lists Report details right after Save case as, before what the window had, with Quit last.